In the dialog that defines a correlation template (TfiDefineProtSysx), clicking the «...» button next to the template-name field first leaves the field. Its exit work then runs on the half-typed text, and it can refuse the click. The button should behave like F3 in the field: open the picker with the partly typed text and keep the focus in the field.

Today sbSelectPSysx is a plain QToolButton. The application-wide event watcher treats a press on a command widget as a command. When a field is being typed in and the button is not that field or inside it, the watcher calls leaveTypingField() before the command runs. For this «...» beside edProtypoDescr, that means the field's exit work runs on incomplete text, and a refusal drops the click. F3 in the same field does not go through that path, so the two ways of opening the list act differently.

The shared widgets header now provides setPickerOf. It marks a button as a field's picker: the watcher skips leaving the field when pickerField(target) equals the typing field. It also reduces the focus policy to TabFocus or NoFocus, so a click never moves focus. Calling it on sbSelectPSysx with edProtypoDescr is enough. I need to include QxEdits.h for it, and I don't give this dialog its own rule. A test should type part of a name into edProtypoDescr, click sbSelectPSysx, and check that the exit work does not run and the focus stays in the field.